The X11 bubble test that starts an xterm waits only until some window is active and then treats that window as the terminal. If a window from an earlier program is still active or going away, the test records the wrong window and fails at random. It should reliably pick up the xterm's own focused window.

Right now BubbleShowsAboveANormalWindowWithoutTakingFocusAndGoesWhen starts xterm and waits until activeWindow() is not XCB_WINDOW_NONE. It then stores that value in `active` for later checks that the bubble did not take focus. That condition is true as soon as anything has focus. A window left over from an earlier test or program can still be active when xterm starts, so `active` may point at a window that soon disappears. That makes later focus comparisons flaky.

I want to tie the active window to the xterm process. I'll add a helper that reads _NET_WM_PID through xcb_ewmh_get_wm_pid on the existing ewmh connection. It returns 0 for XCB_WINDOW_NONE or when the reply fails. The test then waits until the active window's pid equals xterm->processId(). Because focus can still briefly bounce while the old window goes away, I'll wait about 300 ms more. Then I'll read the active window again and assert its pid still matches. Comparing window titles or classes would be weaker, since the pid ties the window directly to the process we started. This assumes xterm sets _NET_WM_PID, which it normally does.